The timing program for the status collection, which prints the full-mode figures and the per-source breakdown, has two output statements whose lines run past the project's formatting width. These should be brought back within the formatting rules so the formatter and its checks stay clean, without changing a character of what the program prints, since people compare those figures between runs.

Right now the program measures 50 full calls to CollectSystemStatus and prints the mean, the max and the CPU per call. It then times each source in parts over 20 calls and prints one line per source. The full-mode printf sits on one long call line after a two-part string literal. The per-source printf puts the format, name, mean and CPU expression on a single line. Both are wider than the formatter allows. The thread-listing source already has its overlong line in the call made through GetNextThread reflowed, so there is nothing to reflow there.

I'll only rewrap. The full-mode call breaks right after the opening parenthesis, and the per-source call moves its last argument onto a continuation line. I'd rather not shorten the messages to make them fit, because that would change the output people read and compare. The string literals keep the same split and concatenate to the same text. The arguments and their order don't change, so the printed figures and the measuring logic behave as before. There's nothing to test beyond the program building, the format check passing, and the output reading as it did.